When the Python binding runs a module, it reads every result sheet fully into a C++ string and then copies it again into a Python bytes object. Large sheets therefore sit in memory twice. A later run of the same module can also replace the sheet files before this run has finished handing them back. Each run should return exactly its own sheets, with one copy.

Separately, a sheet ending in blank lines currently parses with a trailing empty block. Those empty lines should produce no block.

Today `RunOnce` ends by opening each name in `m.outputs` under `outDir` with an ifstream. It seeks to the end to size a std::string, reads the whole file into it, and pushes the string onto `RunOutcome::sheets`. `Run` later wraps each string in `py::bytes`, which copies again. So every sheet is held twice at its peak, once as a std::string and once as a Python bytes object. The read also happens in `RunOnce`, probably under the module's lock, while the Python object is built afterwards. Holding the data itself is what ties the result to this run.

I want one copy and the same isolation. The approach is to keep an open file descriptor per sheet in `RunOutcome` instead of the bytes. Opening is cheap and can happen where the read used to be, under the lock. A later run writes a new file and renames it over the old name, so the descriptor I hold still points at this run's inode. In `Run` I read each descriptor straight into the storage of a freshly allocated `py::bytes`. I do that by constructing bytes of the fstat size with a null pointer and filling `PyBytes_AS_STRING` with pread. That gives a single allocation and a single copy.

The reason for this over simply reading later by path: a path can be swapped by the next run, and the comment on the read function should say so. I should confirm that the module's outputs really are replaced by rename and not rewritten in place; otherwise the descriptor gains nothing. A pread loop handles short reads and EINTR. A zero return before the expected size means the file shrank, which I treat as an error rather than returning garbage. Descriptors are opened with O_CLOEXEC so that the sweep child process does not inherit them.

Because `RunOutcome` now owns descriptors, it needs a destructor that closes them. It also needs move semantics that leave the source empty, and copying should not be allowed. A defaulted move constructor on a vector leaves the source's vector empty in practice. The move assignment must close its own descriptors first and then take the other's. If an `open` throws midway through the loop, the partly filled outcome is destroyed and closes whatever it already holds. The file needs `sys/stat.h` for fstat. Any other caller that used `o.sheets` as strings still needs a look; `TimeBareRun` and anything else touching `RunOutcome` must not expect bytes any more.

In `ParseSheet`, blank lines at the end of a sheet currently leave a trailing block with no rows, no image and only empty titles. After parsing, I pop such blocks off the back, but never the last remaining block, so even an empty sheet still yields one block. Blocks in the middle are left as they are.

I will also add a note by the `sweep` binding. It will say that `quenzary.window()` expects a "window" function here once the host command exists, and that its signature then goes into `__init__.pyi`.

Tests should check that `run` returns the sheet bytes unchanged, including for an empty file. They should check that running the module again right after an earlier run does not alter the sheets that earlier run returned. They should check that no descriptors leak across many runs, which can be done by counting entries in /proc/self/fd. Finally, they should check that a sheet with trailing blank lines parses to the same blocks as one without them, while an all-blank sheet still gives one block.